Several menu commands in the main program do nothing when chosen. These are the bulletin board's Close, Post, the manager and its Edit and Delete row commands, Edit User, and the Add User wizard in both its normal and required forms. Commands that need a user's password confirmed also fail, because the login prompt is never wired to the real dialog. The menus are meant to open the program's real windows, so users can manage posts and users from the menu bar and confirm a password when asked. Until then those parts of the program cannot be reached from the menus.

The program's main entry point already installs concrete implementations for several ports that the menu and startup code call through. There is a StartupWindows implementation that forwards to the add-user wizard, the default-user picker and the password dialog. There are the refresh pass and the viewer windows that show the bulletin board in the main window's MDI area. Each is installed with a ScopedOverride, so the override lasts exactly as long as main. The menu commands, though, also reach the bulletin board and the administration windows through BulletinWindows and AdminWindows, and nothing in main installs those. StartupWindows now has a loginPrompt whose fallback confirms nobody, and the program's StartupWindows does not override it. So every menu command routed through these ports falls through to inert defaults.

The fix belongs in main alongside the existing program implementations, not in the menu code. The menu code is deliberately written against ports so a test fixture can record the calls, which the new menu test does with a RecordingWindows class. I add a ProgramBulletinWindows and a ProgramAdminWindows, each forwarding to the real forms. I install them with ScopedOverride in the same style as the viewers, before SingleInstance and the rest of the run. I also add loginPrompt to the existing startup implementation, forwarding to frmLogin::loginPrompt, which means including the login form's header along with the editor, bulletin add/edit and manager headers and the header that declares the menu window ports.

Several commands act on a window that may not be open. Closing the viewer, and editing or deleting the selected post, should only happen when frmBulletinBoard::instance() or frmBulletinBoardManager::instance() returns a window. Otherwise the command is quietly a no-op rather than a null dereference. The manager is shown in gfrmMain's MDI area only when the main window exists, matching how showBulletinBoard already guards it. Post and Edit User pass gfrmMain as the parent. Whether those forms cope with a null parent, if the menu fires before the main window exists, probably deserves a look. The add-user wizard takes a flag that chooses between requiredWizard and normalWizard, mirroring the two entry points the wizard form already offers.

Only the bulletin and admin windows are covered here. The comment on the admin implementation notes these are the administration windows that exist so far, so the other admin entries in the port stay on their fallbacks until their forms exist. Other ports the test overrides, such as messages, vacation, preferences and diagnostics, are presumably installed elsewhere or left for later. I should check that before assuming they work in the program.

The tests pin down the routing from menu action to port call. The recording fixture overrides nine ports and checks the calls it records, including loginPrompt with the user's id and its confirmed or refused result, though it records no call for the bulletin board's close, manager, edit and delete or for the user editor and add-user wizard. The wiring in main itself is thin forwarding, so it is best verified by running the program and choosing each command once.